Unanimous proposals are being reported as not reached even though every instance of the electorate voted yes and nobody voted no. This happens when the yes-weight divided by the configured total is not exactly 1.0, for example when the local instance's weight is not part of that total. Unanimity should depend only on who voted and how, while the reported ratio stays as it is.

Today `calculate_consensus` computes the ratio against `total_weight` when that is positive, and otherwise against the sum of all vote weights. It passes that ratio to `threshold_met`, which for `Unanimous` requires `ratio == 1.0`. It then separately ANDs in `!any_no` and `electorate_all_yes`. The exact equality is the fault. If a local instance's weight lies outside `total_weight`, the yes-weight exceeds the denominator, the ratio goes past 1.0, and a genuinely unanimous vote fails. An exact floating-point comparison on summed weights is fragile anyway. Loosening it to `>= 1.0` or clamping it would still tie unanimity to weights, which is the wrong notion: unanimity means every voter, not a weight share.

So I am folding the decision into one function, `level_reached`, that takes the proposal, the ratio and `any_no`. For `Unanimous` it ignores the ratio and returns `!any_no && electorate_all_yes(proposal)`. The weighted levels keep their comparisons, so a NaN ratio still passes none of them. The caller guarantees at least one ballot, so with no "no" at least one yes exists. A free-standing proposal has no electorate and probably passes the electorate check trivially, which is worth confirming. The header comments on the enum and on `calculate_consensus` need to describe the new rule. Tests should pin down several cases. A unanimous vote whose ratio exceeds 1.0 is reached. A single "no" fails. A missing electorate yes fails. The reported ratio is unchanged, and the majority thresholds behave as before.